The C++ sources use two styles at once. Some code attaches pointer and reference markers to the name (`QWidget *window`), and access specifiers in class bodies are indented by two spaces. The project should follow one style throughout: markers bound to the type (`QWidget* window`) and access labels flush with the class. Mixed style makes reviews noisier and hides real changes among formatting churn.

In the signal-shutdown file, `shutDown`, `closeOnShutdown`, the `QSocketNotifier` pointer, the `qobject_cast<QGuiApplication *>` call and the `QSessionManager &` lambda parameter all put the marker next to the name or with a space before it. The headers for `mchoice`, `quote`, `ChoiceWindow` and `main` do the same and also indent `public:`, `protected:`, `private:` and `private slots:` by two spaces. The cause is probably a formatter configuration that binds pointers to the right and offsets access modifiers. I will change that configuration to left-aligned pointers with no access offset and reformat every file in one pass, instead of editing some by hand and leaving others in the old style.

The change must be whitespace only. The behaviour of `shutDown`, which guards against a null window, and of the `commitDataRequest` and `aboutToQuit` connections stays the same. I need to check that the reformat does not reflow long lines such as the `Qt::DirectConnection` connect call in a way that alters meaning. No new test is needed. The build and the existing tests should pass unchanged, and a formatter check in CI would stop the old style from coming back.